A channel element with no block of its own in the parameter file has no nodes to route. When a run reaches its initial work, it goes ahead anyway and writes past its empty node arrays. It does the same when an initial-state line with zero divisions was accepted for it. The run should instead stop with status 1. It should print a kinem report that names the element and its owner, and the report explanations should say the element has no parameters. Separately, it needs to be confirmed that a channel carries correctly from run to run through the framework's own parameter, initial-state and terminal-state files.

Today Kinem::Initial_output reads current_time, sums the upstream inflows and then works through the reach's nodes. It never checks that Set_parameter ever ran. If the parameter file has no block for this element, the per-node arrays stay empty. The routing then writes past them instead of failing cleanly. Nothing earlier catches this. Construct, Switch, Are_you_ready and Initial_time all succeed for a channel without parameters.

The gap is wider than a missing parameter block. Set_initial_state accepts a state line of "600 0" followed by one node discharge. Zero divisions matches the unread parameters, so that file looks consistent, and a discharge is stored even though the reach still has no flow law and no step. I don't want to reject that line in Set_initial_state. Its existing checks are about whether the state agrees with the parameters, and a zero-division state does agree with nothing read. The real question is whether the channel can be routed, and that first matters when the outflow is sent at the start time.

So I plan to guard the top of Initial_output with mAlpha being empty. The flow-law coefficients are probably filled only by Set_parameter, so their absence is a direct sign that the block was never read. The guard reports through Eprint with kUnit and a new number, 230. It follows the format of the existing 176 report, adding the same indented Oprint to stderr so the element's identity and owner chain follow, and then calls tz::stop(1). Status 1 matches how the other reports end the program. I'd rather put this next to the code that would misbehave than in Are_you_ready, because Are_you_ready runs before parameters are read.

Other pieces need to follow. The report explanations used by the Qavlensdir mechanism need an entry for kinem 230, starting "The channel element has no parameters", so that the explained form of the report reads sensibly. The header comment on Initial_output should say that it returns NO while an inflow has no data at the start time, and that without parameters it ends with status 1 under kinem 230.

For tests, I want two death cases with explanations turned off. In the first, a single-channel Channel_system runs through Construct, Switch, Are_you_ready and Initial_time(600) and then Do_initial_work. The output must match exactly "E : kinem.cpp : 230 :", then "Kinem ch 0", then the owner line for "Sub_system basin 0". In the second, a bare Kinem is given the "600 0 / 2.5" state and must fail with the same number, naming "Kinem ch 1". The existing explained-reports test gains a case checking the explanation text.

Finally, I want a test proving the normal path through the framework files still works. A Reach reads reach.pmt and reach.ist, runs, and writes reach.tst. The terminal state should hold the channel header followed by "1800 4" and the steady profile from 1.5 to 2.0. Renaming that file to reach.ist and running again should start at 1800, so no output at 300. At 2100 the outflow should lie strictly between 2 and 3 as the larger inflow arrives, and the second terminal state should begin "Kinem ch 0\n3600 4".